The worksheet class can put text, Booleans and error values into cells, but it has no way to write numbers, currency amounts or date-times, or to give a cell a number format. Callers who need numeric cells cannot build real spreadsheets, and typed-in text cannot be turned into the value it stands for. We want numbers, currencies and date-times written with an optional format, a format set on an existing cell, text converted into its value, and a cell read back as a number. A bad or mismatched format must fail with a clear message and leave the cell untouched.

Today the worksheet's public cell-writing calls cover text (SetTextAt and SetTextInCell, with rich-text runs), Booleans and error values, plus formatting calls such as background colour and WriteCellFormat. There is nothing for numeric content and nothing that attaches a number format to a cell. That leaves the class unable to write the most common kind of cell, so I need a numeric family that follows the pattern already in use: an "At" form that takes row and column and returns the cell, and an "InCell" form that works on a TCell pointer.

For numbers I plan SetNumberAt and SetNumberInCell, then two richer forms: one that builds the format from a TsNumberFormat kind with decimals and minimum integer digits, and one that takes a format text. A kind lets the format be built from a few parameters, while a text covers anything the parser accepts, so both are worth having. Currency goes through WriteCurrencyValue, whose defaults come from the workbook's format settings: -1 for decimals and the positive and negative forms, and "?" for the symbol. WriteCurrency with a text accepts only nfCurrency or nfCurrencyRed. Date-times get SetDateTimeAt, SetDateTimeInCell and SetDateTimeWithFormat. SetNumberFormat and SetFractionFormat change the format without touching the value. SetValueFromText parses input using either the workbook's settings or explicitly passed TFormatSettings. CellAsNumber reads numbers, date-times and Booleans, and for a text cell it tries a number first and then a date-time, both under default settings.

The edge cases all come down to validating before mutating. A currency or date-time kind passed to the numeric kind form has to raise "Trying to use an incompatible number format." before anything changes. A format text the parser refuses raises "No valid number format string (%s).". A date-time text in the numeric path raises the incompatible-format message. In the date-time path, a non-date format raises "Trying to use an incompatible date/time format (%s).". WriteCurrency has to reject the wrong kind before it even looks at the cell. I will write the exact message texts in the header comments so that callers and tests can match them. The new methods still need implementations in the source file, and the format-parsing and currency-default code they depend on probably needs a look.

Tests should check each of these refusals along with its message, and confirm that the cell's content and format are unchanged afterwards. They should also cover currency defaults taken from the workbook settings, SetValueFromText with and without explicit settings, and CellAsNumber on a Boolean cell, on numeric text and on date text. Finally, they should confirm that SetNumberFormat keeps the stored value.